The header that describes the simulated panel's line protocol leaves out three behaviours that tests and tool authors rely on. It does not say that "alphon" takes no index on panels below family 103. It does not say that "+erase" also puts the write pointer back to 0. It does not say what the boot loader answers when a block's XOR byte is wrong or the "+EE" sums do not match. The description should state all three, so readers know what replies to expect.

The comment at the top of the file is the reference for what each command answers. Today it says indexed words such as "alphon1" are stored under the word plus its index, with no exception. It says "+erase" only empties the ring, which leaves open whether "+point" afterwards reports the old position. For the boot loader it lists the good paths and then says anything else is not answered. A reader would therefore expect silence after a bad "+W" block or failed "+EE" sums, when the panel actually answers "ERROR". I need to check the handlers to confirm that the code works this way for all three cases: the family-103 cut-off for "alphon", the pointer reset, and the "ERROR" replies. If any of them differs, the code has to be brought in line, not just the text.

I am keeping the edits inside the existing bullets rather than starting a separate exceptions section, so each rule stays next to the command it qualifies. The boot-loader sentence must still make clear that unknown lines there get no reply and that the boot loader never echoes. Tests should check four things. First, "+alphon" with and without an index on both sides of family 103. Second, "+point" returns 0 right after "+erase". Third, a "+W" block with a wrong XOR byte gets "ERROR". Fourth, "+EE" with mismatched sums gets "ERROR", and probably also that the boot loader is still active after that failure.